When the installer cannot record an installation, it still reports success. This covers the registry values, the uninstall entry, a shortcut and the folder's record of names. With a read-only machine registry, for example, it finishes "successfully" with no uninstall entry. A run killed while it writes these records leaves stray registry values and shortcuts behind, and no later run removes them. I want any such failure to show the system's error text and exit with 3. The files, registry and shortcuts must be left exactly as before, for fresh installs and for updates. The next run must take back whatever a killed run left.

Two more things are wanted. A user's own file named like the installer's journal must be left alone. An update blocked by a held read-only file must change nothing.

At present only the copying of files inside the destination folder is transactional. Its journal records the backups and a commit point, so a failed or killed update can be rolled back. Everything the installer writes outside that folder is fire-and-forget. `WriteRegistryTexts` says so itself: failures are silent. `SaveDestination`, `CreateChosenShortcuts` and the shortcut helpers return nothing, and `WriteInstallationRecord` only returns a bool. The existing test `ReadOnlyMachineRegistryGoesOnSilently` pins this down. It expects one success box, no Uninstall entry in the machine hive, and the shortcut created anyway. That is the behaviour I want to reverse, so that test gives way to one that expects failure and a full undo.

The root cause is that these outside changes are neither journaled nor checked. If I only propagated error codes, a failure halfway through would still leave the earlier values and shortcuts behind. A kill at that moment would leave them for good. So each outside change has to enter the same journal before it happens, as a line the undo can replay. That means a registry value with its old type and data, each key level created, any file outside the folder with its old content, and any folder created. Old registry data and shortcut bytes can contain anything, so fields need an encoding that no byte can break, such as hex. That in turn forces a much larger line limit than `2 * MAX_PATH`.

I prefer this to writing a separate rollback log per subsystem. One journal keeps a single recovery path, and the next run's existing "no done means undo" rule already covers it. Every writer then needs the transaction passed in and must return a `DWORD`. That covers `WriteRegistryTexts`, `SaveDestination`, and the Start Menu, desktop and Quick Launch shortcuts. The record is written to a path of the installation's own and takes its place with the files, rather than by its own rename. The caller turns the first nonzero code into the system's message text and exit 3.

Several edge cases need care. A user's file already named `~SETUP.INF` must not be taken for a journal or deleted. Only an empty file, or a prefix of the header line, is what a run killed at its first write leaves. In the other cases the journal needs another name. When an update fails on a target held open with no backup made, the target may already have been made writable. So the undo must restore its attributes even when there is no backup, not only after moving a backup back.

The group's folder is another edge case. On a fresh install it must vanish on undo. When a blocker sits where Uninstall.lnk goes, though, the folder existed beforehand as the blocker's parent and stays.

The tests should cover four causes of failure: a read-only HKLM, and a folder where the desktop shortcut, the group's uninstaller shortcut or uninst.log goes. They run for both a fresh install and an update. Each must check the message, that "successfully" is absent and that the exit code is 3. It must also check the snapshot of the destination folder, both hives (treating a missing user hive as empty) and the set of links. Shortcut boxes are pre-checked only for a new folder, so update runs must check them explicitly. The strace kill test gains a moment while shortcuts are made. A new kill test on a fresh install stops it during the machine-hive rename and during shortcut creation. The following failing run must then leave neither run's traces. Separate tests cover the journal-name file and the held read-only file.